Every benchmark executable's main repeats the same Google Benchmark startup and teardown: initialize, reject unrecognized flags, run, shut down. This boilerplate is copied across many files and can drift between them. Each main should use one shared way of running its benchmarks, with the same behaviour on bad flags.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, builds a BenchFigures, runs RunSpecifiedBenchmarks with it as the reporter, and then calls Shutdown. Then it compares BM_DataSetTableModel against BM_TableDirect. The same sequence appears in the other benchmark mains. Some pass a reporter, such as BenchFigures or a custom Reporter, and some use the console default. I'll put the sequence into one inline helper, RunBenchmarks, in the shared test header next to BenchFigures and PrintGoalAtMost. It takes argc by reference, because Initialize strips the flags it consumes. It takes an optional reporter and returns false on an unknown flag.

Here, BenchFigures now has to be constructed before the call. Declaring it before the flag check is harmless. The exit code stays 1 on a bad flag. If the run skips either benchmark, the figures.Has guards still prevent the ratio from being printed. A quick check should confirm two things: an unknown flag still exits with 1, and a normal run still prints the "model / direct" goal line.